Rotating a picture by an exact right angle (90, 180, 270, -90 and so on) goes through the general per-pixel mapping, the same as any arbitrary angle. These turns are common and should be quick. The result must stay exactly the same as today, trimmed or untrimmed.

Today both RotateUntrimmed and Rotate convert the picture to 24 bits with Rgb24Of and then run the general mapping for every angle. For a multiple of 90 that work is wasted, because every destination pixel comes straight from one source pixel and nothing is left uncovered. The header is getting RightAngleTurn. It returns the block-copied result for a right-angle turn and nothing for any other angle or for an empty picture. So each entry point only has to try it first. RotateUntrimmed returns the turn as it is. Rotate still has to trim with TrimBlankBorders against the caller's blank, because the picture may already contain that colour along its edges. A floating selection after Negative is one such case, and skipping the trim there would change what comes out.

The empty-picture case falls through to the existing path, since RightAngleTurn declines it. The tests should compare against the reference on sizes where the edges meet: one pixel, a single row, a single column, a tile plus one, and random sizes. They should cover angles 0, -360, 450, -90 and the usual ones, check the trimmed result with a blank the picture actually holds, and check that 45, 90.5 and an empty bitmap are refused.